Several test files each keep their own copy of the same small helpers: building a request's report from a calculation name and inputs, planning a sheet, splitting CSV text, and the makers' lists of index plates and change gears. The copies can drift apart. The plate and gear lists are meant to be an independent check on the planner, so a silent difference between copies would defeat their purpose. The helpers should be shared by all the tests. The report-answer test should also become plainer, while still naming the failing case clearly.

This file defines its own `reportOf`, which plans a request through `makeRequest` and `findCalculation` and returns `made.report()`. Another test file has the identical function. The shared test header already holds helpers like `said`, `request` and `degreesOf`, so `reportOf` belongs there with a one-line body. Once the header is included, the local copy must go: a second definition of the same name would at best shadow it confusingly. The same applies elsewhere. The sheet test's `planOf`, the indexing test's `csvRows`, and its plate and gear tables move into the header. The indexing `planOf` gets a more specific name so the two plan helpers cannot be confused.

The answer test is a `TestWithParam` over `kAnswers`. It comes with a `PrintTo` overload, which only exists so a failure prints the case name instead of raw bytes. It also has an `INSTANTIATE_TEST_SUITE_P` with a lambda that replaces non-alphanumeric characters with underscores to make legal test names. That is a lot of machinery for one table. A plain `TEST` that loops over `kAnswers` under `SCOPED_TRACE(c.name)` still puts the case name on every failing expectation, and it needs neither the printer nor the name sanitiser. What I give up is running or filtering a single case by name. For a table this size I think that is acceptable. The header comment about each answer line standing on the printed sheet stays as it is.

Inside the loop the checks stay the same. The answer and column units must match the case, there must be as many units as columns, and each answer line must appear in `reportText` followed by a newline. Each answer line must also occur exactly once across the notes and the footer. The notes count currently uses `count_if` with a lambda doing `n == line`. If the notes are plain strings, a plain `std::count` does the same job, but I need to confirm their element type. The sum is then a signed difference type, so comparing it with `1` instead of `1u` keeps the comparison sign-consistent and drops the casts.

With the sanitiser gone, the `<cctype>` include is probably unused here and `<algorithm>` may still be needed. Both need a look. The test should still pin down, for every case in `kAnswers`, that the window's answer lines are exactly lines the printed sheet already carries, once each. A failure should read as the case's name.